Two problems with sheets. First, a long note such as a code-check line is written as one line under the drawing, so it widens the sheet. Such notes should wrap into lines of modest length, with every word kept in order, and a measurement like 11 1/2" never split between its whole number and its fraction. Second, when printing, the page is turned to landscape for a wide drawing. A printer's page has a fixed orientation and should never be turned, while a page saved to file may still turn.

Today the layout writes each Note as one Text mark, and the note block's y advances one line spacing per note. Nothing bounds the width, so a long note stretches the extent of the marks and with it the sheet. I'll wrap each note's text into lines of at most 64 characters, counting characters rather than bytes with the existing characters() helper. A word longer than that stands alone on its line. I'll split on single spaces and join with single spaces, so the joined lines give back the original text except for the trailing space. The catch is a feet-and-inches value like 0'-11 1/2": a plain word wrap can leave "1/2" at the start of the next line. So a token that starts with a digit and contains a slash before its next space gets glued to the word before it.

For the page, composeSheet tries both orientations of the page and keeps the one that holds the drawing larger. I'll add a turn option, true by default so file output behaves as before. When it is false, both candidates are the page exactly as given.

The tests should pin down three things. A repeated long note gives more than three lines, none longer than 64 and none starting with "1/2", and the lines rejoin to the original. With turn off, a wide drawing gets a 210 by 297 sheet. With the default options, the same drawing gets a sheet 297 wide.